When Edit, Post or Delete fails with a database error, the program gets no chance to react. It cannot retry the operation, pass the error on, or end it quietly. I want per-operation error handlers with exactly those three choices. Aborting should produce a distinct exception that programs can recognise and drop without reporting it.

Today Edit calls UpdateCursorPos and InternalEdit directly, and Delete does the same with InternalDelete. Post loops over the required fields inline, syncs the cursor only in dsEdit, and then calls InternalPost. Any EDatabaseError from these simply propagates. I'll wrap each of these steps in a retry loop that catches EDatabaseError and asks the matching handler for an action. daFail, which is also the result when there is no handler, rethrows the original error. daRetry runs the step again. daAbort needs something that callers can tell apart from a real error, so this header gets a silent exception, EAbort, derived from std::exception with an "Operation aborted" message. That is why <exception> is included here.

The cursor sync has to run inside the loop so that a retry re-positions first. Post keeps syncing only in edit state, because an inserted record isn't in the table yet. The required-field check moves inside Post's loop too, so a handler can fill the field and retry. That also needs a way to write a field in another state's buffer. Tests should cover each action for all three operations, and should check that retry re-syncs the cursor.